Refining a tetrahedral mesh level can run out of memory on large meshes. When that happens partway through, the midpoint nodes created so far are leaked. Out of memory should instead be an error the program recovers from, with nothing leaked, so a model load can fail cleanly and the program keep running.

Today refineLevel in TetHierarchy loops over the coarse elements and calls refine on each, passing a fresh EdgeMidpointMap and nextIndex. Each refine call can create midpoint nodes and record them in the map. Only after the loop does the code resize fine and place the map's entries into it. If a std::bad_alloc escapes any refine call, the loop is abandoned before that placement. The map holds pointers, so every midpoint created so far becomes unreachable. Elsewhere the load path is being changed to catch bad_alloc and refuse the model, so this path has to unwind without leaking.

I wrap only the refine loop in a try block. The handler deletes every midpoint in the map and rethrows. This is correct because nothing else owns those midpoints until the placement below. Once they are in fine, the hierarchy owns them, so the cleanup must not reach past the loop. Switching the map to owning pointers would be the other option, but it would ripple into refine's signature.

One open question is the fine elements already pushed into elements[l + 1]. They may refer to these midpoints. How they are torn down needs a look. A test should force allocation failure mid-refine and check that the midpoints are freed and the exception still propagates.